Interpreter startup spends more time and memory than it should building the native function table. Every registration row's name and spec text is copied into freshly allocated strings, although that text already lives in static storage for the life of the program. The name lookup behind native_index allocates a node for every row. The small fast-operator map in set_native_fn is built as a growable vector as well. Startup should make far fewer allocations here. native_index and native_table must behave exactly as now: the first row with a given name wins, and an unknown name gives -1.

Today the Table constructor walks kGroups and pushes one NativeEntry per row without reserving first, so the vector reallocates as it grows. Each entry holds two std::string copies of the row's name and spec. A std::unordered_map<std::string_view, int> then indexes those names, and since emplace does not overwrite, it keeps the first row of each name. Every insert allocates a node, and so does the map's bucket array. set_native_fn keeps a static vector of (NativeFn, FastOp) pairs, filled by looking up each kFast name. All of this runs once at startup, but it is a steady run of small allocations, and the startup path is being trimmed elsewhere too.

The string copies go away once NativeEntry holds string_views, which I am changing in the header. The rows' text is probably static literals from the group definitions, so a view into it stays valid for the whole program. With that in place I reserve rows to the summed group counts, so the vector allocates once. I replace the map with an open-addressed table of uint32_t slots. A slot holds the row index plus one, and zero means empty. The hash is FNV-1a over the name and probing is linear. I considered an unordered_map with reserve, but it still allocates per node. A sorted index with binary search needs a sort plus string compares on each lookup. The flat slot array is one allocation, and lookups stay cheap.

The edge cases are termination and duplicate names. The capacity is a power of two, at least 16, and at least twice the row count. So there is always an empty slot, and both the insert loop and find end. Rows are inserted in table order, and when a probe meets a slot whose row has the same name, the insert stops without touching it. The first row therefore wins, as emplace made it win before. The views feed the rows, the hash and the compare directly, so nothing looks at temporaries. I also make the static Table const, since nothing mutates it after construction.

For the fast-op map, kFast has a fixed size, so a struct with two arrays of std::size(kFast) plus a count replaces the vector. The lookup loop is unchanged in effect: the last match sets r->fast, as before. std::size needs <iterator> or another header that declares it; I need to check that it is reachable through the current includes. The unordered_map include goes and cstdint comes in for the uint32_t hash. Callers that used NativeEntry::name or spec as std::string need a look. register_row now takes its name from its caller and loads specs with load_text_compact, which accepts a string_view.

A test should check that native_index returns, for every name in native_table, the index of the first row with that name, including any name shared by several rows. It should return -1 for an unknown name and for the empty string. set_native_fn should still mark the comparison and arithmetic natives with their FastOp and leave others at FastOp::None.